When an open, scoped query is given a scope begin or end, an index name or an index field list that the engine refuses, the error is raised, but the query is left changed. The new index name or field list sticks, and the engine's scope limits may no longer match. A refused change should leave the properties, the order and the visible scoped records exactly as they were.

Today SetIndexName and SetIndexFieldNames assign the new name or field list, and clear the other one, before calling OrderChanged. If OrderChanged throws, the properties keep values the cursor never took. SetScoped, SetScopeBegin and SetScopeEnd each restore their own property when ApplyScope throws. They do nothing for the engine side, though: ApplyScope has probably already cleared or half-set the limits, so the record set can end up unscoped. These are three near-identical copies of the same try/catch. I'll fold them into one templated ChangeScope that takes the property by reference, so the bool and string setters share it. On a refusal it restores the property and then reapplies the limits of the order in force through a new RestoreOrderLimits, which clears and reapplies them. That reapply is best effort and swallows its own errors, because the limits were in force before and the caller should hear the original refusal. The order setters get a matching ChangeOrder. It saves index_name_, index_field_names_ and range_active_, restores them on failure, and reapplies the limits only when the data set is Active.

The test should open the query on kByCode, scoped to "R".."R", and check the keys against the SQL. Then it tries a malformed scope begin, an unknown index name and a field list with an unknown field. After each one it asserts that an EARXDatabaseError is raised, that IndexName, IndexFieldNames, ScopeBegin and ScopeEnd are unchanged, and that the visible keys are still the scoped set.